The whole-window editor tests for pictures and document links check things that other, narrower tests already own. These include which picture tabs show after adding, that a double click opens the image viewer, the exact wording of Quelle's link hint, the file dialog filter, and the "already started" question on a second document start. When one of those details changes, several test files fail for the same reason. The window-level tests should keep only what they alone can prove: controls reached through the real dialog, OK storing the data, and save and reload.

Right now EmbeddedAndLinkedPicturesSurviveSaveAndReload does two jobs. It adds an embedded and a linked picture through the real buttons, presses OK, saves and reloads. On the way it also checks that tabs 0 and 1 are visible and tab 2 is not. It then uses WhenViewerShows, a singleShot helper that waits for a modal TForm_Image, checks its title "Folianto: Bild zum Literatur-Titel" and closes it with Escape, to show that a double click on Image1 opens the viewer. The picture page's own tests already cover tab visibility (PicturePage, ButtonsTabsAndStorage) and the viewer on double click (PicturePage, ViewerOnDoubleClickOrAutomatically). So this test repeats them, and it adds a timer-driven modal dance, which is the fragile part of a window-level test.

I'll drop the tab checks, the viewer double click, the viewerSeen flag and the WhenViewerShows helper, which then has no caller. To make the split clear, I'll change the test's comment to say the page's own test clicks its tabs and the viewer. The page test gets tab 2's visibility folded into its tuple, so the `isTabVisible(2)` check I'm taking out here still exists somewhere. What stays here is the part only this test can show: after reload there are exactly two added pictures. The first is PicJpg + PicEmbedded with the file's bytes. The second is PicWmf + PicLinked with no data and Size equal to the linked file's length. I'll fold these into one tuple comparison so a failure prints every field at once.

DocumentLink, TickButtonAndDoubleClickOnQuelle has the same overlap with the link rules. It compares the full tooltip against the LinkNote constant, asserts the first dialog's filter "Alle Dateien (*.*)|*.*", and runs a second double click with Answer::No to check the "wurde bereits erfolgreich gestartet!" question. When a start asks, and what the hint says, belong to the link rules' tests. I should still look at those tests to make sure they really pin the full hint text and the repeat-start question before I remove them here. Here I'll keep a prefix check: the tooltip starts with the path, a blank line, and "Doppelklick". That proves the dialog attaches the hint without copying its wording. LinkNote then goes away.

The rest of that test stays meaningful. The tick makes Quelle read-only. Tab reaches the button from the keyboard. The button fills Quelle, and a cancelled second dialog keeps the path and receives it as initialPath. One double click starts the document with no message. Without the tick, a double click only edits. OK stores the path and the link bit. I'll combine the button text, its accessible name and the tick box's label into one tuple. I'll also compare Quelle and `TypNum & LinkFlag` against (docPath, LinkFlag) in one tuple, which is a bit stricter than the old "not zero" check. On reopening, the ticked box and the read-only Quelle become one combined expectation.

One edge to watch: since I no longer do a second start, `startedDocuments` should hold exactly one path, and `messages` is empty right after the first start. Later checks must not count on a message or an answer left over from the removed block. The later "another title shows no hint naming the first one's document" check still depends on state left by the first part, and that stays the same.

Test-wise, I'll run both editor tests and the picture page tests. The key thing for the window tests to pin is persistence through the real dialog. The page and link-rule tests keep the tab, viewer, hint and repeat-start behaviour. The next step is to check that no other test in the file used WhenViewerShows or LinkNote.